When a global-config flag check fails while running a job file, the same refusal is logged twice. The update-binary command also does not honour the configured acceptance of plain-http connections the way job runs do. Both paths should behave consistently, with each refusal logged exactly once.

In RunJobFile, a failure from validator.ValidateFlags(ctx) is printed again with log.Errorf before being returned. The validator is built with &log and, I expect, already writes each refusal to that logger, so the extra Errorf only duplicates it. I will return the error directly and leave a comment saying the validator has already logged. Before relying on that, I need to confirm that every error path in ValidateFlags logs. Otherwise some failure would surface with no log line at all.

RunUpdateBinary goes straight from getting the logger to cfg->UpdateDomains. It never applies the config's setting on plain-http connections, so it can act differently from a job run. I do not want to run the full flag validator here, since that does more than this command needs. Instead I will call the narrow globalconfigvalidator::AcceptInsecureConnections(*cfg, &log) before UpdateDomains, so the setting is in effect before any network use. Tests should check that a failed ValidateFlags produces exactly one log entry. They should also check that the update-binary path honours the plain-http setting the same way job runs do, for example that CheckToolURL still refuses plain-http download URLs.